In the Japanese service, idle phasing signals sent between two lines should decode as nothing, and the following line's characters should be reported with full confidence. This matters because ordinary idle time between lines must not make clean text look doubtful.

The Japanese pairing test already covers text after a geta marker, where the early positions get zero confidence and later ones high confidence. What it does not cover is idle time. A few JisPhasingB codes between "東京湾\n" and "浮標\n" should write nothing and should not disturb how the decoder pairs the following bytes into characters. If the phasing idle leaves a half-built pair, or lowers the certainty of whatever comes next, the next line comes out garbled or only weakly trusted. I still need to look at how the decoder handles phasing in Japanese mode and whether that part needs changing too.

The check belongs in the existing JapanesePairing test, next to the geta case, using the same helpers: Codes, TStream(...).Soft and Decode. The test inserts four JisPhasingB codes and pins down three things. The UTF-8 output must be exactly "東京湾\n浮標\n\n". The second line must have exactly two confidence entries, one per character. Each of those entries must be above 0.999, which is stricter than the 0.99 the geta case uses, because the line that follows idle should be as certain as its bytes.